Three places write a whole file in one go: the backup writer, the live log append and the logs backup. Each repeats its own open, write and close checks, and they differ slightly. A full disk must show as a failure everywhere, and the checking should be written once and kept alike.

Today WriteBackup opens the file with win32::OpenAnsiFile, fwrites the content, then calls fflush and fclose and ANDs all three results. AppendLiveLog and logs_backupExecute do much the same by hand, each with its own comment about a full disk showing only when the data is flushed. The explicit fflush in WriteBackup adds nothing, because fclose flushes whatever the stream still holds and reports that last write's error. I'll add one helper next to OpenAnsiFile that opens, fwrites Size bytes and closes, and returns false when any step fails. All three callers then use it. In WriteBackup, the existing step that empties a file after a failed write stays as it is. logs_backupExecute no longer opens the file before building the text, so a name that cannot be opened is reported only at the end, through the same ReportBackupFailed.

The header needs <cstddef> for std::size_t. A test should write, then append, and check the exact bytes, including "\r\n", under a non-ASCII name. It should also require false for /dev/full, for a missing folder and for an empty name. Each case should run with one byte and with a payload larger than the stream buffer, because a small write to a full disk fails only at the close.